Our AVI tests only use videos that FFmpeg can write, so nothing checks uncompressed AVI files whose frames are 1 bit per pixel with a two-entry palette. Such files exist in the wild, and FFmpeg can read them even though it cannot write them. Loading any frame of one should give a bilevel (ie1g) bitmap and report 1 bit per sample, 1 sample per pixel, the right frame count and the frame delay. Its pixels should match FFmpeg's decode of the same frame, so that orientation, row padding and palette order are right.

The existing AVI tests build their inputs with `MakeVideo`, which drives FFmpeg with a codec option, and compare our frames, counts and delays against FFmpeg's. That covers whatever FFmpeg can encode. A 1-bit uncompressed DIB stream is not among those, so the palettized 1-bit path of the AVI reader has no coverage at all. Whether it keeps the data bilevel or widens it to colour is not pinned by any test today. I still need to check how the reader handles a bit count of 1.

Since FFmpeg cannot produce the file, I will build it byte by byte in the test. The RIFF container is simple enough: an `avih` with 200000 microseconds per frame, `strh` for `vids` with scale 1 and rate 5, and a `strf` holding a 40-byte BITMAPINFOHEADER. That header gives width 16, positive height 4 (so rows are stored bottom up), one plane, bit count 1, no compression, and two colours used, followed by a palette of black then white. Then come a `movi` list of `00db` chunks and an `idx1` whose offsets count from the `movi` fourcc, hence the 4 plus the running size, with the keyframe flag 0x10. Small local lambdas for little-endian writes and chunk or list wrapping keep it readable without adding a shared helper. Sixteen pixels take two bytes per row, but DIB rows pad to four, so the row length is 4 and each frame is 16 bytes. Getting that padding wrong would shear the image, which is exactly what I want the test to catch.

The picture is stripes four pixels wide, shifted by one stripe per row and per frame. That makes every row differ from its neighbours, so a vertical flip shows up, and the half-byte stripe boundary exercises the bit order within a byte. Frames 0 and 2 share the same pattern because the shift is by parity, so this checks loading by index and not that distinct frames differ. That is acceptable here.

I deliberately do not compare against my own formula. I compare against `FfmpegFrame`, which returns three bytes per pixel. A pixel is white when its red byte is 255, and `Pixels_ie1g` must be true exactly there. This pins both the orientation and that palette index 1, white, becomes a set bit. A file whose palette lists white first would invert the meaning, and this file does not cover that case. The test also asserts `PixelFormat` is ie1g, `BitsPerSample` and `SamplesPerPixel` are 1, `ImageCount` is 3, and `AviFrameDelay` is 200. That delay follows from the header's 200000 microseconds and agrees with the stream rate of 5. The test is skipped when FFmpeg is missing, like the others.

In the header-only test I switch from `ParamsFromFile` to `ParamsFromFileAs(file, iffAVI)`. That test is about the AVI reader giving size and count without decoding, so naming the format probably keeps it from depending on content detection, which other parts of the test suite cover. It still asserts that `FileType` comes back as iffAVI. I should confirm that the format-specific entry point performs the same header-only read.

If the reader does not already keep 1-bit frames as ie1g, the fix belongs in its DIB frame decoding: honour the bit count and the two-entry palette, and handle the bottom-up order and 4-byte row stride. The new test then guards all of that.